Converting between raw counts and scaled values gives noisy results. Values from raw counts carry binary rounding error, such as trailing digits far past the full scale's decimals. A decimal value sitting exactly on a step can convert to one count too few. Conversions should round-trip cleanly.

Today `rawToValue` returns `raw * fullScale / 1000` directly. The product inherits binary error, so a small count times a decimal full scale like 0.1 comes out a hair off the decimal it should be. `valueToRaw` truncates `value * 1000 / fullScale`. When a decimal value lands exactly on a step, that quotient can come out just under the integer, and truncation drops a whole count. I still want truncation, not rounding, for values that genuinely fall between steps. So I add a slack of 1e-9 before truncating. It is far below any real shortfall a one-decimal value can have, and well above the quotient's binary error. On the other side, I round `rawToValue` to a billionth, which keeps every decimal a full scale has.

`nearestRaw` goes away. Its clamping to min/max and its NaN fallback disappear with it, so every caller needs to be found and moved. How `truncateToInt32` treats NaN or out-of-range input still needs a look. Rounding after multiplying by 1e6 could lose precision for very large raw times full scale. Tests should pin down that a value computed from a raw count equals the exact decimal, that `valueToRaw` of that value returns the original count, and that a value truly between steps still truncates down.